Several source files each carry their own copy of the "replace a file name's extension" helper and the board-status bit that marks an information page as showing. The copies disagree on edge cases such as dots in folder names. I want one shared definition of each that every file uses, so file names and the info-page check behave the same everywhere.

In the preview loader, the local withExtension cuts at the last dot whenever it is past position 0. It ignores path separators, so a path like "dir.v2/name" would be cut inside the folder name. A name that starts with a dot gets the extension appended instead. Other copies differ. The ScheduleCells one cuts only after the last '/' or '\\' and also has a lowerExtension. The TextFileSet one checks only '/'. The 0x20 info-page bit is also defined twice, once here and once in the preview driver.

I'll include platform/filenames.h, drop the local helper and the constant, and test the bit against the shared BoardShowsInfoPage. The other files lose their copies as well, and CdmaText's wrapper goes away. Folding everything into one separator-aware version changes this file's behaviour for dotted folders and leading-dot names, which I think is the right behaviour. I still need to check that the shared version handles both separators. Tests should cover a dotted folder, a name with no extension, a leading dot, backslash paths, and the info-page bit still selecting the status-driven branch.